The indenter's combined scan for indentation and generated lines should do less per-call work. `Indenter::skip()` is queried once per statement step, but the compiler cannot inline it today. `GeneratedLines` also should not repeat the `MayHoldGenerated` check that callers are better placed to make. Results must stay exactly the same.

`skip()` tells the reader how far it may pass a statement unread. The header only declares it, so every query is an out-of-line call on the scanning path, even though the body is just a test of a few members. I am moving the body into the class. It returns `Skip::None` when there is no statement in progress, when no words have been read, when one word has been read and `head_` is nonzero, when `readsAll_` is set, or when `separator_` is set. Otherwise it returns `ToSeparator` for a declaration and `ToEnd` for anything else. The out-of-line definition, probably in the implementation file, then has to go, or it would be a redefinition. A test should check that each of those cases gives the same `Skip` as now, especially the second token of a declaration after `chainElement()`.

In `GeneratedLines`, I am dropping the early return on `!MayHoldGenerated`. It always runs `scanWith` with the finder. Text that may hold no generated lines is better served by calling `indenter.scan` directly, and the header comment will say so. Callers of `GeneratedLines` still need a look to make that check themselves. Otherwise they lose the faster path, though their output stays the same.